The test fixtures and test bodies set up documents and editor state with long comma-chained assignment statements. They often pack several unrelated fields onto one line. This makes the setup hard to read, hard to diff, and easy to misread, since the comma operator hides statement boundaries. Test setup across the test suite should use one plain assignment per statement, with no change to behaviour.

In the ToolWindowRules fixture constructor, the enemy program in slot 1 is filled through lines like "one.used = 1, one.movementCount = 2" and a single line carrying direction, steps, firstFrame and lastFrame for a movement. Enemies, programs 3 and 4, and image sets get the same treatment. The comma operator evaluates left to right and discards the results, so the setup works. But a reader has to scan each line for commas to see what is set, and a later edit to one field touches a line holding four. Other test files repeat the pattern: the DatWriter, RenderLevel, MainWindowRules and ViewTest setups, plus chained UI actions like "press(...), moveTo(...)" and a for-loop body joined by a comma.

I split every such statement into separate statements in the same order. The values stay exactly as they are: UP, 12, -6, -1, MAX_MOVEMENTS and the rest. Chained equals like "doc.enemies[0].used = doc.enemies[1].used = ... = 1" are real assignment chains, not comma expressions, so they stay on one line. The order matters for the UI calls, so press still comes before moveTo. The comma-joined for-loop body needs braces once it becomes two statements. No test expectation changes, so the existing assertions pin the behaviour. The tests should pass unchanged before and after.